The connection-status dialog cannot be translated. Its fifteen column headings (AcceptPeer, Port, BindIp, UsedBuff, ConnectPeer, Up, Down, Up/s, Down/s, Time) and its window caption are fixed strings, so the dialog looks the same whatever UI language is chosen. The rest of the application (port panel messages, tray tooltip, offscreen screenshots) is being made translatable, and an English interface should show this dialog translated too. Its headings and caption should come from the translation catalogue, with the current text as the source strings, so a chosen language shows translated text and no language leaves things as they are.

Today CStatusDlg builds its table from kColumns, a constexpr std::array of fifteen Column entries. Each entry holds a heading literal, an LVCFMT alignment and a width. OnInitDialog loops over them and passes c.heading straight to InsertColumn. showTitle takes the caption from dialogTemplate(IDD_STATUS_DIALOG).caption through QString::fromUtf8, then appends the forward title after two spaces when there is one. Nothing in that path asks a translator, so the dialog ignores the UI language that the screenshot renderer and the port panel now honour.

The headings live in a constexpr table, so I can't call a translation function where they are defined. The table has to keep plain const char* values. The Qt idiom for this is QT_TRANSLATE_NOOP with an explicit context. It leaves the literal unchanged at compile time, so the array stays constexpr, and it marks each string for lupdate under "StatusDialog". The lookup then happens where the heading is used: InsertColumn gets uiString("StatusDialog", c.heading), the same helper from platform/qt/ui_text.h that the port panel uses for its message boxes. I pull in QtGlobal explicitly for the macro rather than relying on some other header to bring it in. Using tr() inside the class instead would tie the context to the class name and still wouldn't work in the static table, so the no-op-plus-lookup pair is the natural choice. It also matches how the port panel treats its refusal strings.

Duplicates need thought. "Port" appears four times, and "BindIp" and "UsedBuff" appear twice each. With one context they collapse into single catalogue entries, which is what I want, since every Port column means the same thing. If a language ever needs to tell them apart, it would take a disambiguation comment, but I don't need that now. The alignment and width fields stay as they are. Only the heading text passes through translation.

The caption comes from the shared dialog-template resource, not this file. Since the caption string is resource data, I look it up with uiText in the shared resource context, kResourceContext, instead of inventing a dialog-specific one. That way the template captions are translated in one place for all dialogs, and each needs only one catalogue entry. I still need to check that kResourceContext is visible through ui_text.h and that the caption literals are actually extracted under that context. Otherwise the lookup quietly falls back to the source text. The forward-title suffix is user data and stays untranslated.

If no translator is installed, uiString and uiText should return the source text. Then the Japanese/default build looks the same as before. I should confirm that the helpers decode the source as UTF-8, like the old fromUtf8 call, because other contexts use Japanese source strings, and a Latin-1 fallback would garble them.

For testing, the screenshot renderer now accepts "en" and installs English translations. Rendering the status dialog both ways should show the fifteen headings and the caption translated in the English run, and unchanged in the default run. A unit-level check could build the dialog with a translator loaded and compare the headerItem text for a column such as 0 or 14 and the windowTitle with and without a forward title, so that the two-space join keeps working.